The app tests that set up folder settings break on Windows. The temporary folder path contains backslashes, and it is written unescaped into the quoted values of the registry-style settings text, so the program reads back wrong folder names. The tests should pass on Windows as well as on Linux.

This SetUp skips unless the X session serves Qt, then builds the settings body by concatenating dir_ straight into quoted "Archivi", "Net" and "Priv" values and hands it to WriteRegistry. In REGEDIT4 syntax a backslash or quote inside a quoted value has to be escaped. On Windows dir_ is full of backslashes, so the parsed values come out mangled. On Linux nothing changes, because the path holds neither character.

The base class is getting a static RegText helper that escapes \\ and \". On Windows it is also getting a WriteRegistry that fills a real registry key of the test's own. I'll wrap each dir_ here with RegText rather than escape inside WriteRegistry, since the body's own quotes must stay literal. The sibling window test needs the same treatment, and so does the base SetUp's Net/Priv line. Any other fixture that writes these folder values probably needs a check too. A test should pin down that Archivi, Net and Priv read back exactly as dir_ plus the subfolder, allowing for platform separators where the session normalises them.